When an alarm condition is deleted on the GUI thread while the camera's show thread is still checking it, that late check can still begin a new alarm episode and write an unwanted alarm picture. A deleted condition must begin no episode, and each episode must still produce exactly one picture.

Today check_warning_and_snap checks the condition, loads m_b_warning_snapped, reads the snap folder and then takes the flag with exchange(true). Only one thread can win the flag, but the check and the flag write are separate steps. A show-thread evaluation can find the condition met. The GUI thread then deletes the condition, its own evaluation stores false and ends the episode. After that, the show thread still exchanges in true and writes a picture for a condition that is gone. An atomic alone cannot tie the result of the check to the flag.

So I replace the atomic with a plain bool behind a std::mutex in the header. I hold the lock over the condition check, the flag read, the path lookup and the flag set. The file naming and the write happen after the lock is released, so the disk write never holds it. The episode test should cover several episodes and a close while the picture is held.